When the settings store refuses a write (a full disk, a locked file), the editor still closes and the memo on show is lost without a word. It also overwrites the current page on every save even when nothing was edited here, so it can undo another running instance's work. Nothing is saved until exit, and a store that could not be opened goes unmentioned at startup. I want no page lost to a refused write: the user should be told and able to stay, pages switch only once stored, and unattended endings leave a file.

Today writeState opens a SettingsStore::Batch, writes the page number, the RightRet flag, the visible view's text under the current page key, the selection, the font and counters, and then the window placement. It returns nothing and never learns whether the store took any of it. Form_Unload sets m_unloaded before writing and then ends the event loop. closeEvent always accepts. A refused write ends the program anyway, and the text on screen goes with it.

The page write is the worst of it. It is unconditional, so an instance that only looked at a page writes its old copy over whatever another instance stored meanwhile. I need the views to track edits: mark the page as stored after Form_Load reads it and after ShowPage, remember the edit count before a write, and mark it stored with that count only once the batch commits. Then writeState writes the page only when pageChanged is true and returns the commit result. PagesMenu::StoreCurrentPage follows the same rule. It returns false when the store refuses, and page_Click then keeps the page on show with a message instead of switching away from unsaved text.

On a refused write at exit I ask rather than decide. One option is to write a recovery file and quit anyway. But the user may be able to free space or close the other program, so the Yes/No prompt defaults to staying. It names the failure detail and, if the page has edits, the file it will be left in. Choosing Yes restarts the idle saver and returns without setting m_unloaded. closeEvent therefore has to ignore the event while the window is still loaded and not unloaded. Choosing No writes the recovery file, sets m_unloaded and ends the loop. Ending the loop moves into a small helper, so the "no loop running under a test" guard lives in one place.

Unattended endings can't ask. A session save writes state, tells the idle saver the placement is written, falls back to a recovery file on failure, and restarts the saver. An ending driven from outside stops the saver, marks the window unloaded, and writes with or without placement depending on its caller. writeState gains a placement flag for that reason, probably because the window geometry may be meaningless at that point. recover writes only when the page has edits. It reports to stderr either the path or that the path could not be written, and it returns the path or an empty string.

The periodic save needs a member that saves after a pause in typing or after a longer limit. It is built from the workspace after m_ws in the initializer list and started at the end of Form_Load. At the same point I show startup notices: one if the store is not open, another if a broken store was kept aside at some path. Every path that writes state stops the saver first so two writes never overlap.

Tests should make the store refuse writes, for example with triggers on the settings table. They should check several things. Closing keeps the window open when the user answers Yes, and ends with a recovery file holding the page when the user answers No. A page switch is refused while its text is unsaved. A page without edits here is never written over another instance's copy. The idle save writes typing, caret moves and page changes, and writes nothing when nothing changed.